Double-clicking a spot marker on the map fetches that spot's meteograms. The chart underneath also reacts to the same double-click and starts its own fetch, which can trigger an extra login prompt. A marker double-click should start exactly one action.

Right now SpotMarker::mouseDoubleClickEvent emits doubleClicked with the tooltip on a left double-click. It then always hands the event to QLabel::mouseDoubleClickEvent. I expect the base handler leaves the event ignored, so Qt passes it on to the parent, the chart's PictureBox. That widget then emits its own doubleClicked and starts a chart fetch. Without a remembered account, this probably means a second login dialog right after the user presses Esc on the first one.

The fix is to accept the event and emit, without calling the base handler, for the left button only. Any other button still goes to QLabel as it does now. PictureBox needs the same treatment so a map inside the sailing panel doesn't cause the panel to fetch too. Tests should cover several things. A QSignalSpy on the halo chart's doubleClicked should see zero emissions after a marker double-click. There should be no /m/EU0 requests and only one login. Cancelling the login with Esc should prompt exactly once.